The feature tests each carry their own series generators and bit-comparison helpers. Series come from `testing::walk_series` and `testing::uniform_series` in a local series header, or from an LCG header. Bit comparisons are written over and over: `bits` via `std::bit_cast` in one file, via `memcpy` in another, and `same_double` elsewhere. Includes also point into old helper locations. I want every test file to draw random walks, uniform series and bit-exact comparisons from one shared test-support place, with the usual helper include paths. Tests should stay consistent and changes to any of these helpers should happen in one spot.

In this add-noise test, `bits` is a file-local one-liner that wraps `std::bit_cast<std::uint64_t>`. Inputs come from `testing::walk_series(n, seed)` through "shape_info_series.h". The histogram AMI code is pulled in from "catch22/co_histogramami.h" and stats from "helpers/common/stats.h". Sibling test files repeat the same pattern with small differences: one defines `bits` with `memcpy` plus a NaN-tolerant `expect_same`, and another uses `same_double`. Each copy can drift, so tests that claim bit-exact equality may not all mean the same thing.

I'm moving all of them onto "support/series.h", which provides `mt_walk` and `mt_uniform`. The names suggest a Mersenne Twister generator, but that still needs a look. I'm also moving them onto a common `bits` and `same_bits`, probably reached through "support/feature.h" or "support/series.h", and I need to confirm where those actually live. The include paths change to "helpers/histogram_ami.h" and "helpers/stats.h". The ideal would be one `bits` shared by every file. Keeping a local copy would defeat the point, and a second one would clash with the shared definition inside the same namespace.

The risk is in the values. The reference-equality tests compare whole pipelines at the bit level, so they don't depend on the exact series. The `SameValueOnEveryCall` and threading tests only need finite, deterministic input. I still have to check that `mt_walk(n, seed)` keeps the same argument order. I also need `same_bits` to keep treating any NaN as equal to any NaN, because `expect_same` used to do that explicitly. Every test file that referenced the old headers has to move over together.